Large xz payloads are decoded on a single thread even when the caller asks for several. bzip2 already spreads its work across cores. xz streams written by multi-threaded xz hold many independent blocks, so they should be decoded in parallel too. This speeds up big archives and keeps the output whole, in order, and checked for damage.

Today the Decompressor takes a `threads` argument, but only the bzip2 path uses it, through ParallelBzip2. The xz path always calls lzma_stream_decoder with XZ_MEMORY_LIMIT, so a many-block xz stream is decoded serially. Rather than write block splitting myself as ParallelBzip2 does, I'll use liblzma's own lzma_stream_decoder_mt when threads is above 1. It already handles block boundaries, ordering and checks. A stream made of one block still decodes on one thread. I'll set memlimit_threading to a smaller cap so liblzma drops threads before it uses more memory, and keep XZ_MEMORY_LIMIT as memlimit_stop so oversized dictionaries are still refused. threads at 1 or below keeps the old single-threaded decoder.

The header comments need updating for the Decompressor and decodingThreads, and the comments on decodedStream and findInPayload elsewhere. A test should build a stream of more than 20 blocks with the mt encoder. It should decode it on 1 and on 4 threads in big and small pieces, get identical output, and check that a flipped byte still throws DecompressError.